Comparing two quantities whose unit symbols match skips the unit registry entirely. A poisoned registry lock is therefore reported only when the symbols differ. The result should not depend on the symbols. Any comparison between two unit-bearing quantities should report a poisoned registry the same way, so callers see consistent errors.

Right now `convert_q` returns nothing when either side is missing or only one side has a unit. When neither side has a unit, or both units are equal, it returns the raw value pair straight away, before `UnitRegistry::read()` is called. So a poisoned registry produces a `RegistryLock` failure for "kg vs g" but silently succeeds for "kg vs kg". The error a caller sees then depends on data rather than on the registry's state.

I'll split the early return. The unitless case still returns immediately, because no registry is involved there. The equal-symbol shortcut moves to after the lock is taken and the poison check has run, so any pair of units goes through the same gate. The shortcut still skips the `find_unit` lookups, which keeps equal but unregistered symbols comparable as they are today. A test should poison the registry, compare two quantities with identical units, and expect `RegistryLock` with `kPoisonedLockMessage`.